Decoding a large song list is slower than it needs to be. Most song names are plain ASCII, but every line still gets a byte-by-byte check for code-page characters, and the list grows one entry at a time while lines are added. Long lists should load faster, and the decoded names must stay exactly as they are now, including non-ASCII names.

Right now decodeLine converts each line with QString::fromLatin1. It then walks every byte, skips the ones at or below 127, and builds lineAsRead lazily the first time it meets a high byte, so OemToAnsiChar can be called for that byte. On a pure-ASCII line that is still a branch per character, plus a null check on every high byte. I want a quick early exit instead. A helper scans the bytes eight at a time: it memcpys them into a std::uint64_t, which avoids alignment trouble, masks with 0x80 in every byte, and finishes the tail one byte at a time. If no byte is above 127, the Latin-1 string is already correct and goes back as is. Otherwise lineAsRead is built once up front and the loop swaps only the high bytes. The output is the same as before in both cases.

In decodeSongList, the result list is appended to line by line. I reserve space from std::count of '\n' plus one, added to the size songs already has, so there are no repeated reallocations. This count is only a hint, so a final line with no newline or blank lines does no harm. A test should pin down lengths under 8, exactly 8, and not a multiple of 8, with a high byte placed only in the tail or only in a full word. Those lines must come out the same as the old per-byte path.